Posting a batch of ledger entries updates each unit's and tenant's balance one entry at a time, with a separate read and write per change, scattered across the index. The batch should group each record's changes and apply them in key order. Final balances must match entry-by-entry posting exactly. A missing unit or tenant should still fail with error 3021, reported against the first entry that needed it.

Right now WriteLedgerEntries adds each transaction row and then immediately calls addToBalance through a lazily opened lookup on Units or Tenants. Every entry that changes a balance does its own seek, edit and update against the tenant's first record. That jumps around the index, and it throws NoCurrentRecord on the first missing record. I want to collect each record's changes per tenant ID in entry order, in a std::map so tenants come in key order. Then each record gets one addTo call with a vector of changes. The vector form has to reproduce the per-edit rounding, because each sum is written as a double and read back. Summing the changes first would drift from what sequential edits store.

Because the changes are now deferred, a missing record is only found after all the rows are added. So I gather the missing IDs and then walk the entries in order to name the first one that needed a missing record. The header comment needs to state this ordering. Tests should check that batched balances equal sequential edits for awkward stored values. They should also check that the 3021 message names the first entry that needed a missing record, not the lowest key.